When printing from the main window, the sequence always asks for the "FormaVistaPrevia" window by name, even when no preview is registered. Printing should go to the preview only when one is attached after element selection. Otherwise it should end with the chosen quantities stored in the elements, and the headers and title should still refresh.

Today Imprimir_Click shows "FormaSeleccionDeElementos", runs AsignarCantidadesImpresion, sets MostrarSeleccionEnVistaPrevia, and then calls MostrarVentana for "FormaVistaPrevia". That ties printing to a preview window looked up by name. I want the preview to act as the optional step after the selection, so I call PasosDeSeleccion().VistaPrevia only when it is set. When it is empty, the flow skips the preview and still refreshes the headers and the title. I prefer a step slot owned by the selection module over a no-op name registration, because the slot shows the real ordering. The header for SeleccionElementos has to be included.

Other code has to change with this. The test fixture registers the preview through the step when "FormaVistaPrevia" is registered. VaciarEstadoPrincipal resets PasosDeSeleccion so stale callbacks do not leak between tests. The main form now registers "FormaGrupos" and "FormaSeleccionDeElementos" and clears them in its destructor. Tests should pin two cases. With a preview registered, the window order must be selection, preview, then llenarcabeceras. With none registered, printing must finish without a preview and keep the assigned quantities.